The end-to-end recording test has two weak spots. The silence test passes without checking anything when no audio file was written, because it loops over whatever channels were decoded, and zero channels means zero checks. Building a result also takes a placeholder for the summary and a separate parse step afterwards. I want the silence check to fail when either stereo channel is missing, and the result to be built in one step.

Right now `Recording` declares `summary` between `output` and `audio`. The fixture aggregate-initialises it with an empty `{}` placeholder and then fills `result.summary` by parsing `result.output`. I'll move `summary` after `audio` and give it a default member initialiser, `QJsonDocument::fromJson(output).object()`. That is valid because `output` is declared, and so initialised, earlier in the struct. The fixture then passes just exit code, output and audio, and the summary can't be left unparsed. This works because `Recording` is built once and never changed. If someone later reassigns `output`, `summary` would go stale, but nothing here does that.

The silence test loops over `recording.audio.channels` and checks each peak. When the file doesn't exist, `DecodedAudio{}` has no channels, so the loop checks nothing and the test passes. Instead I'll assert once on the larger of the peaks of channels 0 and 1, fetched with `at()`. A missing channel then throws, and the test framework reports that as a failure rather than a pass. The threshold stays at 1e-4. A channel beyond the second would no longer be checked, which is fine for a stereo recording but worth knowing. The test should pin down that silent input gives both channels a peak below that bound, and that a recording with no audio fails.